The memory-refusal sweep test takes too long by default, and its full sweep gives no overview: the outcome at each point shows only when a point fails. The full-sweep switch also adds the 0–160 MB range on top of the default points, so some points run twice. A separate bug: a flow refused after an earlier flow of the same design was refused and then went on gets no refusal message at the split. It is silently dropped. Each new flow should be told of its refusal anew. The sweep should be cheaper by default and should print each design's outcome at every point.

In AFlowRefusedMemoryAtAnyPointKeepsTheDesign, each point runs a whole flow in a child process under an address-space limit, for both seq/diffeq1 and seq/ch_intrinsics. The default list has sixteen points up to 128 MB. When KAVU_FULL_MEMORY_SWEEP is set, the loop appends 0 through 160 to that list instead of replacing it, so every default point runs twice. Per point the test only records whether the outcome was "synthesized", "recovered" or "refused". The only visible output is a failing EXPECT, so a clean full sweep says nothing about where a design switches from failing to synthesizing.

I'll trim the default list to nine points: 0, 1, 4, 8, 12, 16, 20, 32, 64. That still covers the low range, where the guarded steps fail, and reaches a level where both designs should synthesize, which the EXPECT_GT checks on synthesized and failed need. The full sweep will clear the list before filling it, so it runs exactly 161 points. While the sweep runs, I'll build one character per point: s, r, f, or ! for anything else. After each design I'll print that string with printf and flush. A plain printf is enough here because the child output is already separate and the point is a line anyone can read in a run's log. A gtest property would show only in the XML report, and a SCOPED_TRACE only on failure. The ASan skip stays, but its reason becomes more accurate: under the sanitizer the limit ends the process in the sanitizer's own allocator before any std::bad_alloc, so it is not about address space being "reserved".

The second test, ARefusedFlowSaysSoOnce, pins that a refused flow says so once, whether it starts at partitioning or at the split. Today it constructs the `out` design first, so ch_intrinsics' partitions are out. It then makes diffeq1 and optionally partitions it, splits, and writes. The gap is a flow that follows an earlier refused flow of the same design. The per-thread record of the last refusal told apparently remembers the design. If the next flow of that design is refused at the split, it is taken as the same flow and stays silent, even though a flow that went on came between them. I still need to look at the library's once-per-flow bookkeeping. Probably a flow that goes on, or a new partitioning, should end the remembered refusal. That fix lives outside this test.

For the test I'll replace the bool with a three-value START enum. The new case is AT_THE_SPLIT_AFTER_A_FLOW_THAT_WENT_ON. In it, an inner scope holds ch_intrinsics out while diffeq1 is partitioned, so that partitioning is refused and told. The earlier design then merges back. Next, diffeq1 is partitioned again, goes on, and its partitioning is deleted. Only then is `out` constructed, the log cleared, and the split attempted. For that `out` must now be constructed after `refused` in every case. For the first two cases this only changes the order of construction and should not change what they assert. A small `partition` lambda avoids repeating the call with partition_params(2).

The edge case to keep in mind: the earlier refusal must actually have been told, and the flow in between must actually have gone on. Otherwise the case proves nothing. Merging `earlier` back before the second partition() ensures it goes on. Clearing the log after that keeps the earlier messages from counting.

The test must pin that in all three cases the refused flow's log carries the refusal exactly once. For the new case that means the split speaks even though the last refusal on the thread was of diffeq1. The existing expectations after the write should hold unchanged.